Graphics.DrawText only accepts a text, x and y, so a plugin that draws a paragraph into a box has to measure every word and insert its own line breaks. Xojo's DrawText also accepts an optional fourth argument, a wrap width, and that form is missing here. A call with a wrap width should break a line at the space where it would grow wider than the width, and leave a word that is too wide whole. A width of zero, a negative width or NaN should draw the text as it is. The call should also be logged with its wrap width.

Today drawText takes graphics, text, x and y. It resolves the graphics object and the text bytes under the state mutex, logs a drawLog entry under kDrawText with x and y when recordDrawing is set, and hands the text to the painter. Painter::text has no wrap parameter, and the cairo painter breaks lines only through linesOf, at CR, LF and CR LF. So the four-argument DrawText that Xojo code expects has nothing to bind to.

I'll register a second declaration, DrawText with a wrapWidth as Double, next to the existing one. Its body would be nearly the same as drawText's, so I'll move the shared work into a helper, paintText. It takes the declaration string and the numbers vector, and the two entry points stay thin. The logged entry keeps exactly the numbers that were passed. The three-argument form keeps logging x and y only, and the wrapped form logs its width as well. A recording therefore shows which overload the caller used, not a 0 filled in. The painter always gets a width, 0 when none was given, and that means no wrapping.

The wrapping belongs in the painter, not here, because it needs text widths in the current font. I'll add a wrapWidth parameter to Painter::text and pass it through the recording painter's TextStep and replay. The cairo side gets a wrappedLines function built on linesOf. It returns the lines unchanged unless wrapWidth > 0, which also covers NaN. Otherwise it adds words to a line while the line's x_advance stays within the width, and a single word is never split. Any other Painter implementations will need the new parameter too, and that still needs a check.

A test should compare pixels, not internals. It should draw each text with a wrap width, draw the same text broken by hand with newlines, and expect the same art. The cases: a width exactly equal to TextWidth of two words keeps them on one line, and half a pixel less breaks after the first word. A width of one word, or of 1, gives one word per line. 0, negative, NaN and a large width change nothing. An existing newline combined with wrapping keeps both breaks.